The module-entry tests can misbehave as the test process exits. JACK's threads may still deliver callbacks into the shared test state after it has been destroyed. Also, one test ends with the fake session still silent, so the module cannot close its JACK client cleanly at exit. Teardown should stay clean and deterministic.

The test's shared state, `program`, is a global `Program` with static storage. It holds a mutex, counters and the `holdDeliveries` flag that callbacks such as `arrived` lock and update. At process exit its destructor runs, but JACK's threads may still call into `arrived` and similar callbacks. They would then lock a destroyed mutex. I want to allocate it with `new` and bind a reference to it, without ever freeing it. All uses still spell `program.x`, so no call sites change. A leaked singleton is simpler than trying to join JACK's threads before static destruction, which the test doesn't control.

The test that gives up on close or open leaves the session silent with an answer bound of 0 seconds. The module then can't close its JACK client at exit. Before `stopChild` and `stopJackServer`, I reset `session.answerBound` to `kAnswerBound` and clear `session.silent`. A test should check that the process exits without crashing and that the client closes.